The plot command keeps a copy of its inputs so the last plot can be redrawn. It fills that copy in two places: once when refilling the previous copy in place, and once when building a fresh one. The two lists of fields already have to be kept in step by hand, and a new input could easily be set in one path but missed in the other. The copy should be filled in one place, with plotting behaviour unchanged.

Today `plotCommand` reuses `lastPlot_` when it is the only holder (`use_count() == 1`). In that case it casts away const, takes the pointer out with `std::exchange`, and sets store, state, pen, brush, font, time and a cleared raster one by one. Otherwise it resets `lastPlot_` and builds a new `PlotInputs` by aggregate initialisation from the same values. Both branches do the same thing, but each lists the fields in its own way. I'll reduce the branch to the one real choice: when there is no previous copy, or someone else still holds it, put a default-constructed `PlotInputs` into `lastPlot_`. After that a single path exchanges it out and assigns every field. This depends on `PlotInputs` being default-constructible, which I should confirm. Assigning the store into an empty object should cost about the same as copy-constructing it, so the fresh case does not get worse.

What must not change: `lastPlot_` stays null while `painter().plotCommand()` runs, so a failed plot still leaves no last plot behind. The raster is cleared before plotting, because keeping the old image around would make painting copy the canvas. `inputs` becomes a const local, so the final store into `lastPlot_` is a copy rather than a move. The local goes away on return, so the use count drops back to one. Tests should check three things: a second plot reports the new state and raster; a `LastPlot` taken from an earlier plot and still held keeps its old contents; and a plot that throws leaves `lastPlot()` empty.